The payload now describes a vendor's profile as a numbered settings table. Each setting can hold zero or more given strings, and the built-in fallbacks live in a separate settings table. The old per-field profile and the old defaults header are gone. mkinstaller's profile code still reads the old named fields and the old DEFAULT_* constants, so it no longer builds. It should read the vendor's choices and the built-in fallbacks from the new source. The settings it writes, and the effective values it reports, must come out the same as before.

Today settings_of copies the vendor_profile's named members into a profile_settings. These are the optional string_views for title, thanks, closing text, default directory and existing-directory text, the roots array bounded by root_count, and the removal and exit choices. A small helper turns an optional view into an optional owned string. effective_values fills in whatever is missing from DEFAULT_TITLE, DEFAULT_THANKS, DEFAULT_CLOSING_TEXT, DEFAULT_TARGET_DIR, DEFAULT_ROOTS and DEFAULT_EXISTING_DIR_TEXT in payload/vendor_defaults.h. All of that is now stale. The profile answers given(number) with a span of string_views, the numbers are PROFILE_TITLE, PROFILE_RECOMMEND and the like, and the fallbacks are BUILT_IN_* arrays.

The smallest fit is to change the helper to take the span. An empty span means the vendor gave nothing and becomes nullopt. Otherwise the first entry is the value. Every single-valued setting then keeps its old meaning with a one-line change per field. The roots used to be an index loop against root_count. They become a plain range-for over given(PROFILE_RECOMMEND), which is the same list without the separate count. I could keep a count-based loop or copy the span into a vector first, but the span already carries its own length.

Removal and exit are not strings in our model, but the table stores them as strings like everything else. I'll read them through a small local lambda: an empty span gives 0, otherwise it takes the first byte of the first entry, and that byte is cast to same_name_removal or exit_status. One edge case needs care here. If a given entry could ever be an empty string, taking its first byte would read past the end. I should check that the payload always stores these choices as at least one byte.

The second thing to check is that an absent choice now gives a zero-valued enum rather than nothing, so s.removal and s.exit are always set. The existing comment says both read the same either way. That only holds if the zero value of each enum is the same as the fallback effective_values uses, anywhere and always_zero. It also matters to profile_settings::empty() if that looks at these fields, so I'll confirm both.

For the fallbacks, each BUILT_IN_* single value is an array, and I take element 0 where DEFAULT_* used to be. BUILT_IN_ROOTS is a C array, so the roots are assigned with std::begin and std::end instead of member begin and end. That needs <iterator>, and the span needs <span>. The include of payload/vendor_defaults.h goes. The place that builds the "built-in default directory" problem message also names DEFAULT_TARGET_DIR and has to switch to BUILT_IN_TARGET_DIR[0]. The header comment that points readers to vendor_defaults.h should point to vendor_settings_table.h instead.

Tests should pin down the round trip. A profile with nothing given should produce empty settings and effective values equal to the built-in title, thanks, closing text, directory, all built-in roots, and existing-directory text. A profile giving several roots should keep all of them in order. A profile giving the removal and exit choices should read back exactly those enum values. The default-directory problem message should still quote the built-in directory when the vendor gave none.